The custom file I/O that `OpenFileIO` and `CloseFileIO` set up for the demuxer and muxer manages its `AVIOContext` by hand. The buffer and the context are freed in one place only, at the end of `CloseFileIO`. Nothing guarantees they are freed if setup fails partway or if more code is later added to the close path. I want the context's lifetime handled the same way as the other library handles in the project. That should keep leaks and double frees from creeping in as this code changes.

Today `OpenFileIO` keeps the buffer in a `TLibraryMemory` until `avio_alloc_context` takes it. The new context itself sits in a raw `AVIOContext*` until it is handed out through `*pb`. `CloseFileIO` copies `*pb` and flushes if `write_flag` is set. It then closes the descriptor and deletes the `TFileIO` held in `opaque`, and only at the end calls `av_freep(&ctx->buffer)` and `avio_context_free(pb)`. Those last two calls are the whole cleanup. If anything is ever added between open and that tail, or an early return sneaks in, the context and its buffer leak. The buffer has to be taken from the context rather than from what we allocated, because the library may have replaced it.

The header already has RAII handles for formats, packets, fifos and library memory. So I will give `AVIOContext` one as well, `TIOContextHandle`, whose deleter frees `p->buffer` and then the context. The deleter stays out of `opaque`, because what that holds belongs to whoever made the context. In `OpenFileIO` the allocated context goes straight into the handle, and the `*pb` assignment becomes `ctx.release()`. In `CloseFileIO` I take ownership with `std::exchange(*pb, nullptr)`, which also clears the caller's pointer. Flushing and the `TFileIO` teardown still happen before the handle's destructor runs, so the flush still reaches a live `io`. That needs `<utility>`. While I'm in the header, the other hand-freed library objects that other code touches can move to handles too: sample planes, the RDFT, channel layouts and subtitles. A test should open and close both a readable and a writable file and check that `*pb` is null afterwards and nothing leaks. It should also check that closing a null `pb` or a null `*pb` still returns quietly.